The cp1250 conversion tests do not check every UTF-16 unit. When a text holds characters that code page 1250 lacks, the converter goes one character at a time. Nothing confirms that each unit comes out the same as a fresh encoder gives it on its own. Nothing confirms that what one unit leaves in the encoder does not change the next. Nothing confirms that the named list holds each unmappable character exactly once. I want an exhaustive test so a regression in that path cannot slip through.

ToCp1250 takes a text and an optional output string for the characters it could not store. The existing unmappable-character tests cover a handful of data rows. That leaves the character-by-character path untested for most of the 65,536 UTF-16 units. Lone surrogates, control characters and units Qt's windows-1250 encoder rejects or expands are all open cases. There is also a subtle risk that encoder state left by one unit leaks into the next. Only a run across the whole range would show that.

I will build one text holding every unit from 0 to 0xFFFF, each followed by the letter 'a'. The letter keeps a high surrogate from pairing with the low surrogate after it, so every surrogate stays lone. It also gives a mappable neighbour after each unit, where leaked state would show. The whole range goes in twice. The second pass checks that units already named are not named again.

The expected bytes come from a stateless QStringEncoder for "windows-1250", made fresh per unit. A unit counts as stored only when the encoder reports no error and returns exactly one byte. Anything else expects '?'. The expected named text collects the unstored units from the first pass only, in order.

Comparing the byte arrays with QCOMPARE would give an unreadable failure. So I first compare the sizes, then walk the bytes. The first mismatch reports its U+ code point, which is valid because text and output line up one-to-one. Last, I check the named string.